The assembler does avoidable copying on hot paths. Operand classification compares tokens against register and condition names by measuring C strings on every comparison. Macro lookups build a temporary std::string for every identifier scanned, and expanding a line copies it even when it contains no macro. Each instruction also gets a fresh byte buffer. The behaviour should stay exactly the same: the same registers, conditions, macros and errors are recognised, including case-insensitive matching. The aim is to cut allocations and repeated length work on every source line.

In the operand code, equalsNoCase takes a const char * for its second argument and calls std::strlen on it every time before comparing lengths. Its callers are the register tables in classifyRegister and classifyMemory and the condition names in Operand::condition, and all of them hold string literals. If I make the table entries and the parameter std::string_view, the length is known at compile time. The length check and the per-character case-folded loop stay as they are, and <cstring> is no longer needed. I could keep const char * and cache the lengths separately, but string_view says the same thing with no extra field.

The same cleanup runs through the macro table. Lookups in m_macros currently copy the identifier into a std::string. To avoid that, I key the map by std::string_view. The view has to point at storage that does not move, so each Macro owns its name and lives behind a unique_ptr. Redefining an existing name must reuse the stored name so the key stays valid. Undefining erases the entry, which removes the key and the Macro together. expandOnce then copies runs of text only once a replacement is needed, so out is left untouched when nothing changes. The caller probably has to cope with that and still needs a look. processInstruction reuses m_instructionBytes after clearing it.

Tests should confirm that case-insensitive matches still work, for example "hl", "Nz" and "(de)". A prefix such as "P" must not match "PO". Tests should also cover redefining, continuing and undefining a macro, and a line that contains no macro.